Several async call sites, screen-share auto-subscribe in the voice provider among them, each wrap a single awaited call in their own try/catch and format the exception text inline. The boilerplate is repetitive and noisy. The goal is a uniform, compact way to await a call, see whether it failed, and log the reason, with no change in behaviour.

In VoiceProvider::_onTrackPublished, a screen-share publication that isn't yet subscribed is auto-subscribed via co_await publication->subscribe(). A catch-all block logs "Screen share auto-subscribe note: " plus currentExceptionText(). After that, the QPointer self and _roomEventsLive() are checked before going on. The same try/catch-and-log pattern appears in the noise filter, audio volume, SignalR and updater code. Rather than keep spelling it out, I'm moving every site to a shared attempt() helper from core/utils/attempt.h. It awaits the task and returns something falsy on failure whose error() is the message text.

In this file, the one use of currentExceptionText goes away, so errors.h can be swapped for attempt.h. The include of errors.h probably has to remain wherever other code in a file still uses it. A failed subscribe must still only log at debug level and never propagate. The self and _roomEventsLive() checks after the await stay where they are, because the provider can be destroyed while suspended. A test should check that a throwing subscribe() gets logged and the coroutine continues normally.